Two places that launch hidden child processes each carry their own hand-built code to limit which handles the child inherits and to fill in the hidden-window startup block. One is the helper that runs a command line and captures its output; the other is the service's core process start. The copies already differ in small ways, such as how the attribute list buffer is sized and aligned, and a fix to one will not reach the other. I want one shared implementation that both callers use, with the same hidden window, std handles, restricted-inheritance behaviour and fallback as today.

Today `RunHiddenCommandLine` builds a local `InheritOnly` object around the single pipe write end. It asks `InitializeProcThreadAttributeList` for a size, allocates storage as a vector of `void*` rounded up from that size, initializes the list, and sets `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. If any step fails, `Get()` returns null. The function then fills a `STARTUPINFOEXW` by hand: `STARTF_USESTDHANDLES | STARTF_USESHOWWINDOW`, `SW_HIDE`, no stdin, and stdout and stderr both on the write end. It uses `CREATE_NO_WINDOW`, and it adds `EXTENDED_STARTUPINFO_PRESENT` and the larger `cb` only when the list exists. The core start in `CoreProcessManager::StartXray` does the same through its own `InheritList`, which takes a vector of handles and a real stdin.

The problem is duplication that has already drifted. `InheritList` keeps its attribute list in an `unsigned char` vector, so the list's alignment depends on the allocator. `InheritOnly` rounds up to pointer-sized elements, so its list is at least pointer-aligned. They also track initialization differently. A bug fixed in one copy stays in the other, and the reason for restricting inheritance matters in both places. A stray inherited write end of another pipe would keep that pipe from ever reporting its end.

I plan to move one list type and one startup-preparing function into a common header, and have both callers use them. The other option the code suggests is to keep `InheritOnly` local and copy it over `InheritList`. That would still leave two sets of startup-filling code that must agree on flags and the `cb` choice. A single function takes the list, a stdin handle (null here), and one output handle for both stdout and stderr, and returns the creation flags. That covers both call sites exactly. The list should take any number of handles, because the core passes a vector that may have one or two entries, and this caller passes just the write end. For storage I'll keep pointer-sized elements so the list is aligned without relying on the allocator.

There are some edge cases. Callers now declare `STARTUPINFOEXW` without an initializer, so the shared function must clear the whole structure itself, including `lpAttributeList` and `cb` on the fallback path. On fallback, `cb` must be `sizeof(STARTUPINFOW)` and `EXTENDED_STARTUPINFO_PRESENT` must be absent, just as both copies do now. An empty handle list probably makes `UpdateProcThreadAttribute` fail, which should simply fall back; that is worth checking. The destructor must delete the list only if initialization succeeded. The build setup probably needs a look to confirm the netsteer code can reach the common header and link its source.

A test should check three things. A child started with the list inherits only the named handles, so that output capture finishes even while another inheritable pipe is open elsewhere. The prepared startup has `SW_HIDE`, `STARTF_USESTDHANDLES | STARTF_USESHOWWINDOW` and the expected std handles. The flags always include `CREATE_NO_WINDOW`, and they include `EXTENDED_STARTUPINFO_PRESENT` exactly when the list was built.